The "Divergence speed" tab should use the right words for a wing defined by sections. For such a wing the converged series is counted by the polynomial degree on each panel, and the two functions over the span are not the model behind the plots. The tab should label its groups, its table column, its converged line and the drawn mode in those terms. The converged mode should be plotted and named, with no "No divergence" title. When the form goes back to a clamped wing with no sections, the tab should show its usual two-term and Ritz-terms wording again.

The speed page probably still carries the wording of the clamped Ritz case whatever wing the form describes. That means "Two-term model (the plots and the sweep)", "Converged (Ritz series)", a "Terms" column, and a converged label ending in " terms". For a stepped wing read from kStepped, the converged result in report.analysis.converged holds a degree per panel in its terms field, not a number of span functions. So every one of those labels misleads. The two-function box also claims to drive the plots, which is not true there. I also want to be sure the modes canvas really draws the converged mode for this case and does not fall back to a "No divergence" title. That part of the wiring still needs a look.

I prefer to switch the labels on the kind of wing rather than rewrite them into something generic. Neutral words would blur what the clamped case means by "terms", and the two cases really count different things. The page is rebuilt on refresh, so the switch has to happen there and not only at construction. Otherwise a form that loses its sections would keep the panel wording. The refresh also has to rename the group boxes, reset the table header, and reword the converged label and the graph name.

There are edge cases. The first table row should still start at 1, whether that means degree 1 or one term. The converged label should use the same three-decimal V_D format as before, with only the tail changed to "with degree N on each panel". The plotting side has to match too. The legend must be visible, and every visible graph that has data must carry the name "Converged, degree N on each panel". The plot layout's top element must be a title that does not start with "No divergence".

The test opens the stepped wing and checks the two box titles in order, the "Degree" header, and the exact converged text built with fmt from report_of(form). It also checks the first cell, the graph names and the title. It then clears Param::sections, sets root_spring to "inf", refreshes, and checks that the clamped wording has come back. This needs QGroupBox, QTableWidget and fmt included in the test.